The code base's formatting is inconsistent. Some short functions sit on one line, and some long expressions run past the column limit the rest of the code follows. The wanted outcome is uniform formatting across the source files, with no change in behaviour, so that the code reads the same throughout and later diffs show only real edits.

In this file the helper `score` is written as a one-line body that returns `common::toInt16(common::Val(text))`. In `parseResultRecord`, the initializer of `head` is a ternary split after its true branch, which leaves the `: std::string(line)` branch dangling on a continuation line. Neither is wrong. They simply don't match how the project is now formatted: functions get a brace on the signature line and the body on its own line, and long initializers break after the `=`. The same pattern shows up in the common string and number helpers, the drive and directory list boxes, and the scoring code. So this is a formatter-driven pass across the whole project, not a hand edit of one file.

Every edit I make here is whitespace and line breaks only. `score` still does exactly the same conversion. `head` is still chosen by `e > 0` between `common::Left(line, e - 1)` and the whole line, and the `" -"` search with `InStr` that follows is untouched. Because nothing can change at runtime, no new test is needed. The existing parsing tests should pass unchanged, and the token streams are the same.